When the builder writes a large document and then replaces the old one, the final sync before the replace stalls. All the dirty pages are still waiting, and the disk only starts on them at that point. Writeback should start while the file is growing, so the sync has little left to do and builds finish faster.

PosixFiles::write loops until every byte is in the host descriptor and then returns. Nothing asks the kernel to start writeback, so a big document builds up in the page cache. The sync before the rename then pays for all of it at once. I want the disk busy while the file grows. Calling fsync on every write would block the builder each time. Instead, after each write I add the bytes put to a per-id counter in a new unsent_ map. Once that counter reaches kWritebackStep, which is 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. That call only starts the writeback and does not wait for it.

Small files never reach the step, so they make no extra calls. close has to erase the id from unsent_, because ids are probably reused or the map would grow. The benchmark should gain a synced-copy floor to compare the builder against. Tests should check that writes of several MiB still read back intact.